When a picture is zoomed to a time window, each panel's value axis is still fitted to the whole series. A single spike outside the window, for instance a value of a million at t = 10 while the window covers 40 to 80 and holds values within ±50, stretches the axis so far that the series inside the window is flattened into a line and the tick labels go into scientific scale. Zoomed pictures should fit the value axis to what the window actually shows. Unzoomed pictures should keep fitting the whole series.

Right now `fit_value_axes` builds each panel's value range from every trace in `plan.drawn`. It takes every sample whose time is finite and whose value is finite, plus the trace mean, plus the peak's sample (or value) whenever the peak time is finite. It never looks at the window. So with `layout.zoom` on, the x axis narrows to the window but the y axis still covers data that is off screen. That is the whole cause.

My plan is to pull the range gathering into a helper that takes a time range `shown` and counts only samples and peaks whose times fall inside it, bounds inclusive. The mean still counts regardless, since it is a whole-series reference line drawn across the panel. `fit_value_axes` gets the `shown` range passed in. `render_svg` computes it: infinite both ways by default, and only when `layout.zoom` and `any_time` are both set does it become the window clipped to the widened `trange`, with a missing `t0` or `t1` standing for an open end. I could filter inside the existing loop with an extra condition, but a separate function lets me call the same logic a second time with everything included. That matters for the fallback below.

Edge cases come next. If a panel has no samples or peak inside the window and no mean, its range would be empty and `has_data` would go false, so the panel would look empty even though it has data elsewhere. To avoid that I fall back to the full time range. If the clipped window is inverted or degenerate (lo not strictly below hi), I drop back to showing everything. Using infinite bounds as "all" keeps the default case equal to today's behaviour, apart from one detail: the new check is `finite(t) && lo <= t <= hi`, which matches the old finiteness test when the bounds are infinite. `has_data`, the padding and the tick rounding all still run on the resulting range, unchanged.

A test should build a long series with a huge spike outside a 40–80 window, where the values inside stay within ±50 and the peak falls inside the window. Zoomed, the top tick should be modest, with no ×10 scaling in the axis title. Unzoomed, the top tick (or the scaling) should reflect the spike. That pins down both the new behaviour and the fact that the old behaviour stays when zoom is off.